The start-up benchmark reports only the time to the first frame and resident memory once the window is shown. It says nothing about how long the program takes to end. The program now quits in order on a termination signal, so the benchmark should measure two things: the time from closing the window to the process ending, and the time from sending SIGTERM to the process ending. Each should be reported beside the minimal Qt Quick window floor measured the same way in the same run. That lets us see whether shutting down, on a close or on a logout or kill, costs anything noticeable.

Today `measure` starts a program under the X session with its own temporary home. It records the time to the first frame, waits a second for the program to settle, and reads the resident memory. It then closes the window the way a user would, through `x.requestClose(shown)`, so that the program ends normally and releases its instance guard. Only when `waitForFinished(10000)` fails does it fall back to `kill`. The close already happens on every run, but nobody times it, and a SIGTERM ending is never exercised here. I gather that the program has been taught elsewhere to treat SIGTERM, SIGHUP and SIGINT as a request to quit in order: it runs its turn-off hook and exits with code 0. So a kill or a logout now runs real code and should be measured.

The simplest approach is to measure the ending inside the existing `measure` call rather than add a separate one. The process is already running and settled at that point. I add an `exitMs` field to `Sample`, defaulting to -1 like the others. I also add a small enum that chooses between a close and a terminate. I start a `QElapsedTimer` just before the request to end. Then I either call `process.terminate()`, which sends SIGTERM on Unix, or request the close. I record the elapsed time only when `waitForFinished` succeeds. On a timeout the value stays -1, and the kill fallback still runs. One edge case: if no window was ever shown and the ending is a close, nothing asks the program to end. The wait then runs to its 10 s limit and `exitMs` stays -1, as it already did implicitly. The comment now says that either ending lets the program end normally and release its instance guard, because the program handles SIGTERM. That matters, since the next run depends on the guard being gone.

The signature gains the ending before the device count, with `Ending::Close` as its default. Existing calls that pass only the program keep their meaning. The single call with 200 stored devices has to spell out `Ending::Close` to reach the count. I put the ending first because a terminate run with many devices is not something I plan to measure.

In the main loop, the close time comes for free from the runs that already happen for the app and the floor. The terminate times need two extra runs per iteration, one for each program. I keep the app and the floor interleaved within the same iteration, as the existing samples are, so that any drift over the session affects both alike. The many-devices run keeps its close timing unused. The warm-up calls stay as they are.

The output gains two sections, each a median over `runs`, using the same layout as the existing ones. The floor deserves a note. A minimal Quick window takes SIGTERM's default action, so the kernel ends it without running any of its code. Its terminate time is therefore a pure kernel floor rather than a like-for-like quit, and the label for the app says it quits in order.

This is a benchmark, not a test, so nothing asserts on the numbers. The behaviour it depends on, an ordered quit on a signal with exit code 0 and the turn-off hook run once, belongs to the end-to-end shell tests. I should check that they cover SIGTERM as well as the other signals, so that a terminate timing here means a clean exit rather than a signal death. `median` will include any -1 values from failed runs. That is acceptable as a visible anomaly, but I should keep it in mind when reading the results.